The helper that re-runs a test program's own tests as a copy inside a fresh install root only places the program, the base DLL and the network DLL into that root. Tests that need the UI engine, other staged bin DLLs or the themes folder can't be run that way, because the root they land in lacks those files. I want callers to be able to ask for the same optional root contents that building an install root already supports. Existing callers that ask for nothing extra should behave exactly as before.

Today RunTestsInInstallRoot makes a temporary root, copies the test program into root\Tavimeroka and copies Tzobase.dll beside it, plus the other files it already stages. If any copy fails it returns ~0u. It then sets kInstallRootVariable in the child's environment and runs the copy. BuildInstallRoot already takes a RootContents. From it, BuildInstallRoot copies contents.binFiles and, when uiEngine is set, Skinora.dll from the staged bin folder into root\bin. The run helper has no way to express any of this, so a test that needs the engine or skin inside the copied run can't get it.

The simplest fix is to let the run helper accept the same RootContents description. I'll take it as an optional pointer that defaults to nullptr in the declaration. Existing calls then keep compiling and keep doing exactly what they do now. A default-constructed RootContents by value would also work, but null reads clearly as "nothing extra" and avoids forcing a copy. When a RootContents is given, I copy Skinora.dll if uiEngine is set, then each name in binFiles, into binDir. If themes is set, I copy the staged themes tree into root\themes with CopyTree. Every copy feeds the existing copied flag, so a missing staged file still yields ~0u instead of a half-built root. The engine's file name now appears in two places, so I'll pull it into one constant and have BuildInstallRoot use it too. The header comment needs a line explaining the new argument and what null means.

One edge case is a name in binFiles that duplicates a file the helper already places in bin. CopyFileW is called with FALSE for fail-if-exists, so the second copy simply overwrites the first. A test should run a filter that checks for the engine and skin in its install root, using contents that set uiEngine and themes. It should also confirm that a call without contents still passes as before.